Plural messages in .ts files are not checked properly. Their translation is split into several numerus forms, and today all the forms are read as one string or lost entirely. Each plural form should be checked as a message of its own, so that an error in any single form gets reported.

In `readTs`, each `translation` element is read with `readElementText`. When the translation holds child `numerusform` elements, that call does not give back the forms separately. Depending on the read mode, it either errors on the child element or joins the text, so the checker never sees the individual forms. The fix is to step through the translation's tokens myself. I add up direct character text into `message.translation` and pull each `numerusform` out with `readElementText`. I stop at the first end element I meet. Because `readElementText` consumes the form's end tag, the only EndElement I meet in that loop is the translation's or that of some other child element.

When no forms are collected, I append the message exactly as before. When there are forms, I append one message per form, each keeping the context, source and type. I drop the combined whitespace text in that case. A test should feed a `numerus="yes"` message with two forms and expect two messages with the right translations. It should also check that a plain message is still read unchanged, and that an empty or unfinished translation keeps its type.